SIDE_BY_SIDE and BESIDE take the ThreadAllowance after the task. So every call with a multi-line lambda ends with a stray "}, threads);" that is easy to miss, and clang-format lays these calls out awkwardly. Callers should be able to name the allowance first and let the lambda close the call. The behaviour of the threading helpers must stay exactly as it is.

Today both helpers take the callable before the allowance: SIDE_BY_SIDE(n, task, allowance) and BESIDE(task, allowance). In sweep_rows the whole loop body sits between the opening call and a trailing "}, threads);". In the DrivenAhead constructor, make_unique<BESIDE> wraps the lambda and leaves threads hanging on the next line. I want the allowance placed before the task so the lambda is the last argument. I considered keeping both orders as overloads, but two signatures for the same call invite mixed styles. Since the allowance is a non-const reference, a plain reorder makes every old call fail to compile, so the compiler points out each site to fix.

This is purely a reorder. The bodies of SIDE_BY_SIDE and BESIDE stay the same, and so do their semantics. The declarations in the header and the definitions have to change together. Every call site must be updated in this file, in the SideBySide tests, and probably elsewhere in the project, which a build will show. The existing tests already pin down the behaviour: each task runs exactly once, the first failure is rethrown, the thread count never goes over the allowance, and a BESIDE with no thread left runs in place. Those tests only need their calls reordered.